The window's canvas commands act even when the canvas isn't on screen. Fit View (Ctrl+0) and history next/previous (Ctrl+] / Ctrl+[) still move the photo canvas while another studio or a full-window editor covers it, so on return the user finds a different image or view than the one they left. "Toggle Tools Panel" over the sketch, inpaint or timeline editor also flips a panel the user can't see. These commands should do nothing in those places.

In updateMenuActions, fitView calls m_state->canvas().requestFit() with no checks. historyNext and historyPrev call m_actions.navigateHistory unconditionally. So pressing the keys in the video, audio or logo studio, or over an editor, silently changes the featured image or the fit token. I already have photoCanvasShown(), so I gate the three actions on it. That seems better than checking app mode and overlays at each site, and it probably covers the editors as well. That is worth checking, since the test pins the featured ID and fitToken as unchanged over the sketch, inpaint and timeline overlays as well as the other studios. toggleLeftPanel is a different case: the panel is hidden by a full-window editor, not by another mode. So I return early when the overlays show sketch, inpaint or timeline, before the home-page special case runs.

Other code is related. The Ctrl+, Preferences shortcut gets its own rule in another file: the sketch editor steps aside, but nothing happens under the inpaint editor or the timeline. The palette rebuilds its rows when the inpaint editor or the timeline is shown or hidden. Tests should cover each studio and editor, checking that the bracket and 0 keys leave the canvas alone and that the menu toggle leaves showLeftPanel set over an editor.